The throw in parseNumbers that reports a bad parameter value is wrapped differently from how the project's formatter now lays out code. Across the project, brace style, indentation and line breaks are being made uniform. This throw should be reformatted to match, with no change to behaviour or to the message text.

In parseNumbers, when a comma-separated part fails parseNumber, or when integers are required and the value has a fractional part, a HostError is thrown. Its message says the parameter's text "is not" either "a whole number" / "a number" when count is 1, or the count followed by " whole numbers" / " numbers" and " separated by commas". The string concatenation currently starts on the throw line and hangs its continuation lines off the open parenthesis. That breaks the layout other files are being brought to: two-space indents, attached braces, `}  // namespace` comments, and wrapped or joined lines at the column limit.

I am putting the argument on its own line after `HostError(`. The ternary then fits in two lines, with " separated by commas" joined onto the count branch. The tokens and their order stay the same, so the message for every branch is byte-identical. No test needs to change. Any existing test that matches the "is not ... separated by commas" text should still pass and confirms nothing moved.